When the test suite runs as root, the test for unwritable folders drops to an unprivileged user through runuser and the "nobody" account. That breaks on systems that have no runuser at that path or no "nobody" entry. The test should drop privileges without needing either one.

Right now, when geteuid() is 0, TyposAndUnwritableFoldersAreToldAndTheNightStillCounts puts "-u nobody --" and YDMAINT_PATH in front of the arguments and runs them through /usr/sbin/runuser. That needs the runuser binary at that path, and it needs a "nobody" user in the password database. Minimal or containerised build environments may lack one or both. The test then fails for reasons that have nothing to do with ydmaint. The chmod to 0555 only tells us anything if the process really cannot write, and root can write anywhere.

I plan to use /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups. Numeric ids need no user lookup, and clearing groups stops root's supplementary groups from carrying over. 65534 is the usual uid for nobody, but any non-root id works here. The expected exit of 1 and the lock "Permission denied" message stay the same. The non-root path through Ydmaint is unchanged. It is probably worth checking whether setpriv itself sits at that path on the CI images.